The translator turns SQL into a form that both a local file engine and a server run. Two kinds of query come out with different meanings on the two sides, and nobody is told. The first is a HAVING that refers to a name the same SELECT gives one of its result columns. The second is a LIKE whose pattern is joined together with ||. Such queries should be refused with a clear Spanish message telling the user to write the expression or the whole pattern instead, so results never differ quietly.

In HAVING, a bare word that matches an AS alias of its own SELECT list is accepted by the local engine. The server has no column by that name, so one engine answers and the other errors or reads it differently. I want a check at the start of Run, right after the Analysis is built. It walks the tokens annotated with Clause::Having whose role is None, skipping function names (a word followed by LParen) and qualified names (a word preceded by Dot). It then looks through the owning scope's selectBegin..selectEnd range for an AliasName token that matches under SameWord. Rewriting the alias into its expression is possible, but refusing is simpler and can't be subtly wrong. The j >= 0 guard covers scopes with no select range. A column that really has that name but is also aliased might get refused too. That is probably acceptable; it still needs a look.

For LIKE, the translation turns a literal pattern, with its optional ESCAPE, into GLOB with a converted pattern. If || follows, only the first piece would become the GLOB, while the server concatenates the whole thing. So right after the ESCAPE handling I refuse when the next token is the || operator. Tests should cover a refused HAVING alias, a HAVING on a real column or an aggregate that still passes, LIKE 'a%' || x refused, and a plain LIKE with ESCAPE unchanged.